When something else in the process reaps a script child that the daemon is waiting on, the daemon's wait never returns and the script run hangs. The wait should end once the child is gone with no status, report why (errno ECHILD, logged as "No child processes"), and let the run count as done.

Right now waitChild loops on childCv_. It returns when ended_ holds a status. Otherwise it gives up with -1 only for a pid that is not in awaited_ and whose kill(pid, 0) fails with ESRCH. An awaited child is always in awaited_, so if another waitpid in the process reaps it, no status is ever filed. The loop then wakes every 100 ms for ever. I want the ESRCH check to apply to every pid. When it fires, waitChild should drop the pid from awaited_ and spawned_, set errno to ECHILD and return -1. The header comment has to describe that contract.

That check is only sound if "gone" really means "reaped by someone else". Today reapChildren calls waitpid before it takes childMutex_. The reaper can therefore take the child and make kill fail before the status reaches ended_, and waitChild would report a lost status that is about to arrive. So I move the WNOHANG waitpid inside the lock guard. It never blocks, so holding the lock there is cheap, and taking and filing the child become one step as far as waitChild can see.

runScriptEnv must keep errno across its syslog calls, log it with %m and treat the lost status as success, since the script did run. A test should use a daemon with no signal thread, reap the script pid itself, and check that run_script returns true and that "wait: No child processes" is logged.